When a new record added in an in-place list cannot be written the first time, for example because the disk is full or rights are missing, the failure is not handled properly. The empty row stays in the list, where it is shown and counted as a record that was never stored, and the user gets no clear German message saying the record was not created. The list should contain only records that actually exist. The user should be told plainly, in words that fit the list (such as a customer), that the new record was not created and that the entries were not saved.

Today saveOnLeave calls m_store.writeNew for a row whose id is still in m_newIds and only looks at the bool it returns. If writeNew throws instead, which probably happens on a full disk or missing rights, the exception leaves saveOnLeave before anything is cleaned up. The id stays in m_newIds, and the row stays in the grid, where it looks and counts like a record. The first write is meant to be all or nothing, so no file is left behind. That makes the row the only trace of the failed record, and it should go too.

I will catch the exception around writeNew and take the id out of m_newIds and m_unsavedIds. I will drop the row and show the message with errorText(e) appended, then return a new SaveResult, NotCreated, so callers can tell this apart from NotSaved. Dropping the row must follow the same logic removeRecord already uses: find the row by id in case rows were reordered, and empty row 1 rather than delete it when fewer than three rows exist. I will move that logic into a private dropRow and call it from both places instead of copying it.

The message should name the kind of record, so the constructor takes a notCreated sentence with a generic default. CustomerEditor passes its own sentence about the customer. Callers that switch on SaveResult probably need a look so they handle NotCreated. A test should make writeNew throw and then check that the row is gone (or row 1 is emptied when it is the last), that a later leave does not try to write the id again, that the message was shown, and that the result is NotCreated.